On Windows, omvar-zbs status calls the agent's key file "usable" even when its access list lets every user read it. The key file often sits under Program Files, where the inherited entries give Users read access, and whoever can read the key can read every job. The owner-only check in status only looks at the Unix-style mode, which says nothing here. Status should warn when anyone besides SYSTEM and Administrators can read the key, and give a command an administrator can paste to fix it. It should report "usable" only when the list is closed.

Today key_finding returns a warning only when info.permissions_known and info.others_may_access are set, which come from the file mode. On Windows that mode does not reflect the access list, so a key file that inherited etc\'s entries passes as plain "usable". The platform layer is also changing so that new key files are created with a protected list granting full control only to SYSTEM and Administrators. Files created before that change, and files someone copied in by hand, still carry inherited entries, so status has to look at the list itself. I'll add a platform::file_access_list query returning kClosed, kReadableByOthers, kError or kNotKept. Platforms that keep no such list fall through to the existing "usable" result.

For kReadableByOthers the warning should name a fix, not just the problem. I'll build an icacls command that removes inheritance, removes the groups every user belongs to, and grants full control back to SYSTEM and Administrators. I'll write every principal as a SID (*S-1-5-18, *S-1-5-32-544 and so on), because group names are translated on localized Windows and SIDs are not. The command needs the full path, so key_finding now takes install_dir, and run_status passes it. The path is joined with crypt::kKeyFilePath using '/', so I'll turn forward slashes into backslashes and quote the result through shown(). For kError I won't escalate: the key still loaded, so the finding stays ok, but it appends the reason text so the failure is visible.

The test should set two lists on the key through wintest::set_dacl. With D:P(A;;FA;;;SY)(A;;FA;;;BA) the finding must be ok with "usable". With an extra Everyone read entry it must be warn, the detail must start with the warning text, and it must contain the key's backslashed path followed by "\" /inheritance:r ". Under Wine the list is mapped onto the Unix mode, so the test probably still holds there.